The command-line rip always reads the disc the way Preferences says: secure, fast or paranoid. A user who wants a quick rip of one disc, or a paranoid rip of a damaged one, has to change the setting first and change it back afterwards. The rip command should take a `--mode` option naming secure, fast or paranoid for that run only. Without the option, rip should keep using the Preferences choice. An unknown mode should be refused with a clear message, and the help text should describe the modes.

Today the option parser has an `Accepts` bit per option. `commands[]` says which bits each command takes, `flags[]` maps spellings to bits, and `readValue` stores each value in `Options`. Rip takes tracks, format, offset, `--to`, `--flac-level`, `--cover` and others, but nothing about how the disc is read. The read mode only comes from the settings, so the CLI cannot choose it per run.

I'll follow the existing pattern. I'll add a new `Accepts` bit `ReadModeOption` and add it to rip's mask only, so verify, convert and the rest still reject it through the usual path. I'll map `--mode` to it in `flags[]`. In `readValue` I'll let `readmode::fromName` parse the value into the new optional `readMode` in `Options`. `fromName` keeps the spelling of the modes in one place rather than repeating "secure"/"fast"/"paranoid" here. For the bit I'll use 8192, next after `FlacLevel`'s 4096, but I still need to check that no other enumerator already uses that value. The settings are lenient and read any other text as secure. The CLI instead treats an empty result from `fromName` as an error: "read mode '%1' is not secure, fast or paranoid". A typo on the command line should not quietly fall back to secure. I still need to check whether `fromName` is case-sensitive, since that decides whether `--mode Fast` is accepted.

The rip path then has to prefer `o.readMode` over `RipReadMode` when it fills `ExtractionChoices`. That lives elsewhere and needs a look. The help text should explain all three modes and say that the default comes from Preferences. Tests should pin down that `rip --mode fast` sets Fast and `--mode paranoid` sets Paranoid. They should also check that a bogus value gives the error text, that `--mode` on verify is refused, and that leaving it out keeps `readMode` empty.